The GenICam feature layer and the GigE transport currently live together in the flat `corvantic` namespace. With that, it is unclear which layer a name like `CameraResult`, `RegisterPort` or `build_feature_model` belongs to, and names can collide as the library grows. The layers should sit in their own sub-namespaces, and every caller, this benchmark included, should keep building and measuring the same things it did before.

This benchmark file times description parsing and model building, and it counts allocations per cached read. It does this through a local `ZeroPort` that derives from `RegisterPort` and returns zero-filled buffers. Right now it names `build_feature_model`, `RegisterPort` and `CameraResult` without any qualification, which only works because they all live directly in `corvantic`. Once the feature layer moves into `corvantic::genicam` and the transport types into `gige`, those bare names stop resolving. The same move is happening in the feature-layer source and its tests. Those now write `gige::CameraResult`, `gige::CameraError` and `gige::proto::REG_FIRST_URL`, and the unique-fd helper moves to `util`.

The benchmark probably sits in `corvantic` but not inside `genicam`. So I qualify each use at the call site: `genicam::build_feature_model`, `genicam::RegisterPort`, and `gige::CameraResult` in the overridden `read` and `write` signatures. That keeps the rename visible and matches how the feature-layer code already writes `gige::` types. I don't add a broad `using namespace`, which would hide the layer boundary this restructuring is meant to show. The logic of the benchmark does not change.

The check is that the benchmark still compiles and reports the same node counts. Any other unqualified uses elsewhere in the file still need a look.